Sprites drawn completely off screen still cost as much as visible ones. Games often place many sprites and frames outside the visible area, such as scrolled-away tiles, objects beyond the edge or parked actors. Each one is still bound, has its filters applied and is queued as a quad for GL, only to cover no pixel. Sprite drawing under the normal 2D setup should skip anything that cannot touch the drawing area. The result must not change: a sprite that reaches in by even one pixel column or row must still draw it. This applies to the full screen and to a smaller view, and to plain, stretched (including mirrored) and per-frame draws.

Today, DrawSprite, DrawSpriteStretched, DrawFrame and DrawFrameStretched check only that the id (and frame) are valid. They then bind the sprite, through BindForExactDrawing or through BindSprite plus ApplyFilters, and append a quad or fan to quadBatch. Nothing looks at where the rectangle lands, so off-screen draws pay for texture binding, possible filter changes and batch space, and GL then clips them away.

I'll add one helper, OutsideDrawingArea(x0, y0, x1, y1), and call it right after the validity check and before any binding. That way a skipped draw leaves the bound texture and filter state exactly as it was. The helper only acts when pixelProjection is set, because that flag is what guarantees one unit is one pixel and the viewport is the area in question. If the caller has installed matrices of their own, I can't reason about screen coverage and must draw everything. The helper takes the corners in either order and uses min/max. That matters for DrawSpriteStretched, where a negative w mirrors the sprite and x1 ends up left of x0. The comparisons are inclusive: a rectangle whose far edge sits exactly at 0, or whose near edge is exactly at viewportW or viewportH, covers no pixel, so it is culled. One that overlaps by a single column still passes.

I'm using doubles rather than int32 sums because x plus a width or a stretched w could overflow near the int32 limits. The existing code already widens to int64_t for the same reason when building the corner floats. For DrawFrameStretched, the far edges get a small +0.1f to hide seams between tiles. So I'll compute x0, y0, x1 and y1 first and test those exact values. BindSprite and ApplyFilters then move below the test, and the test sees what GL would actually draw. The extra 0.1 can only make culling more conservative, never drop a visible pixel. DrawSpriteRotated stays as it is for now. Its coverage isn't an axis-aligned rectangle from x, y, w and h, and getting that wrong would lose pixels.

The same pass cuts another per-frame cost. The 2D drawing never writes depth, because its depth test is off, yet Flip clears the depth buffer after every swap. I'll route that through a device method, ClearAfterSwap, that clears depth only when a flag says something else may have written it. The flag starts true and is reset to true by ForgetGlState, so code of one's own that draws with depth still gets a clean buffer on the next frame. Flip then no longer needs the GL header.

Tests should pin down the boundaries. Use a sprite with a distinct colour per texel. Place it so exactly its last texel lands on (0, 0), and so its first texel lands on the last screen pixel. Also place copies one pixel further out on each side, and those must draw nothing. Cover a frame reaching in by one column, a stretched sprite reaching in by one row, and a mirrored stretched sprite whose column 15 lands at the right edge, all with a smaller frame size set. Check that the lit set and the texel colours match exactly. A separate test should write depth after FlushBatch, clear for the next frame, and read back 1.0 across two frames.